The WireGuard and OpenVPN install steps are being wired in, but the installer cannot check WireGuard answers. It should reject a malformed AllowedIPs list or a key that is not what wg writes, and report it with a field error before anything gets installed.

The header already declares RequireHostName and RequireAddressOrNetwork. The latter checks one IPv4 address or network the way ufw and iptables accept it. Nothing checks a whole AllowedIPs value or a WireGuard key, and the new wireguard step will probably need both. So I am declaring RequireAddressList and RequireWireGuardKey next to the existing checks, with the same field/value signature and a Status result.

For the list, I split on commas and trim blanks around each item with wizard::TrimSpace. Each item goes through RequireAddressOrNetwork, so the rules for one item are not written twice. An empty item, whether from a trailing comma or from ",,", fails that check, and the error names the whole value. For the key, I decode with Base64Decode from common/base64.h. I require exactly 44 characters and 32 decoded bytes, because a decoder might accept other lengths. Tests should pin down blanks around items, an empty item, and keys of the wrong length or that do not decode.